A new SQLite database file is currently created from the base schema alone. A file created by an earlier version of the program never gets the schema changes added since. New files should be created already at the latest version. Existing older files should be brought up to date when they are opened. A file that cannot be written should fail with a clear message instead of breaking midway.

Today `createDatabaseFile` reads the schema resource and runs it as a single script, "BEGIN;" plus the schema plus ";COMMIT;", in a temporary file. The file is then put in place with `placeNewFile`, so a fresh database is only ever at the base schema's version. I want a new file to leave this function already at the latest version. The upgrade steps should therefore run inside that same transaction, so schema and steps are all or nothing and a half-upgraded file never gets the final name. I read the steps for `upgradeFolder` through `upgradeScript` before touching the disk. A `DbError` from that call is rethrown through the existing `fail` helper, so the message keeps the usual "could not create" prefix and names the path. The steps are appended after the schema with a ";" separator, as the schema already has one.

I give `upgradeFolder` a default of an empty `QString` in the header so existing callers still compile. I probably expect an empty folder to yield no steps, but I still need to check that in `upgradeScript`. `Connection::openSqlite` passes its folder on creation. After opening, it runs `upgradeDatabase` when writable, and when read-only it compares `databaseVersion` against `latestVersion` and throws a clear message. Tests should pin down that a read-only older file refuses with the "precisa ser atualizado" text. Test helpers that open existing files pass an explicit empty folder.